Every handle that lookup returns pays for a call into the implementation file when it is moved or destroyed, even when it holds no registry pin and there is nothing to release. Lookups are on a hot path, so this per-handle overhead matters. Moving and destroying a handle should cost no more than the handle's fields need, with out-of-line work only when a pin must be released.

Right now Borrowed's move constructor, move assignment and destructor are all defined out of line. The destructor and the move assignment both go through clear(), which resets own_, nulls ref_ and, if pin_ is set, hands it to let_go. So every temporary Borrowed costs an opaque call, and own_ gets reset by hand even though its own destructor or move assignment already does that. I want the moves and the destructor inline in the header, so the compiler can see through them. Only the pinned case should leave the header: a private unpin() that nulls ref_ and releases the pin through let_go, called only when pin_ is non-null. That keeps let_go and the thread-local pin machinery inside the implementation file and out of the header.

The cases I have to get right: a moved-from handle must end with null ref_ and pin_, so its destructor does nothing. Move-assigning over a pinned handle must release the old pin exactly once before taking the new one. Self-assignment must stay a no-op. An owned fallback must still be freed by member destruction or by being overwritten. Tests should check that pins are released exactly once across moves and move-assignment, and that operator* still returns the right PackRef afterwards.